The serial connection code compares the shared connection state against bare numbers, 0 for offline and 2 for online, in many places and files. The rule for "the worker has not looped lately" is also written out by hand in three places. Both make the code hard to read and easy to get subtly wrong. I want named online and offline states used everywhere, and a single shared staleness rule with the same threshold. I also want the connection to hand back the raw modem-line readings and whether the read worked, instead of pre-formatted status-strip text, so the display decides how to show them.

Today `Connection` writes `link_.ConnState` as 0 in `QuietWorker` and as 2 at the end of `OpenPort`. `OpenPort`, `DisconnectCommand`, `EscapeCommFunction` and `BreakTick` then test it against 2. The reconnector and the receive pump repeat the same `== 2` test, and the end-to-end tests assert on 0 and 2 directly. A reader has to remember what each number means, and nothing stops someone comparing against the wrong one. I will give the state named values, an offline and an online one, and use them at every store, load and assertion. The atomic's element type probably has to change with it, and I still need to check which other values, if any, are stored elsewhere.

The worker-staleness test is `ElapsedMs(SerialLoopTime) > 300`. It appears in `Connection::SerialWorkerStuck` (as `<= 300` returning false), in `ReceivePump::Stale` and in `Reconnector::Check`. All three mean the same thing: the worker is probably stuck inside a port call. That rule belongs to the link, which owns `SerialLoopTime`, so I will put one query there. It will take the current tick as an argument rather than reading the clock itself, so it can be tested with chosen times. Callers pass `TickMs()`. The query must keep the exact comparison: stale only when more than 300 ms have passed, so that exactly 300 still counts as fresh in `SerialWorkerStuck`.

The receive pump's ring arithmetic repeats in the same way. It computes the contiguous run as `head > tail ? head - tail : size - tail` and wraps by mask. It gets small shared helpers too, so the mask assumption lives in one spot rather than in a local `static_assert`.

`ModemStatusText` mixes two concerns: reading the lines and formatting status-strip text via `ModemLinesText`. I will replace it with a read that fills a caller's `ModemLines` and returns whether the read succeeded, and move the formatting to the caller. There is one edge case. `GetModemLines` can return an error or throw after partly filling the struct. So the lines are reset to defaults before the call, and again on any failure, so a caller never sees half-read values when the result is false. The status strip, and any other caller of the old function, needs updating to format the result itself. I still need to look for other callers across the project.

The tests should pin several things. `Connect` and the disconnect, reconnect and vanished-device cases must land on the named online and offline states exactly where they saw 2 and 0 before. A pseudo-terminal, which has no modem lines, must still format as "--- --- --- ---" through a small helper that reads the lines and formats them. Ideally a unit test also feeds the staleness query tick values on either side of the 300 ms boundary, and checks that a failed modem read returns false with default lines.